In the class-diagram editor's select-cell mode, cutting a range and inserting or removing lines still build heap-allocated undo actions that hold the workspace and go through the action processor's execute(). The class workspace's recorded steps are moving to a different form: plain steps whose work is recorded as one step of the context's history. This mode should use that form too. What the user sees must not change. A cut is one undo step, and a multi-line insert or remove is one merged undo step that stops at the first line the workspace refuses.

Today rm_class_range wraps the selection in a ClsRemoveCellRangeAction built with make_shared and hands it to ctx.get_action_proc()->execute(). insert_lines and remove_lines pass run_lines a factory that makes a fresh ClsInsertLineAction or ClsRemoveLineAction on each call. run_lines executes each one through proc and merges the later steps into the first, under the "next line joins this step" logic. The actions header now turns these into plain structs with a const run(ClsWorkspace&) and no workspace pointer. Modes record them through cls_record(mode, ws, step), and cls_record goes through with_diff_if and the processor's record(). The make_shared calls here would stop compiling, so this file has to follow.

I change run_lines to take a std::function<bool()> that records one line and reports whether it did something. The loop then stops on false, just as it stopped when execute() refused. A single step value can be built once outside the loop and recorded n times. For insert the index is fixed at `at`, and for remove it is fixed at lines.first, because each removal shifts the rest up. This is the same index the old factory passed every time. I keep run_lines instead of inlining the loop, since the merge handling in it stays the same. The CtrlAction forward declaration in the header goes away, and the run_lines comment has to describe the new callback.

Tests should pin down a few behaviours. Removing a range whose run() returns false leaves the mode and history unchanged. Inserting or removing n lines undoes in a single step. A refusal partway through keeps the lines already done and still switches to the default mode.